The browser pane's folder list is a flat listbox. It shows the current folder's ancestors as indented text lines, then the folder's subfolders, and you move only by double-clicking an entry. Moving around a drive is slow this way. A single click does nothing, and the keyboard cannot change which folder's disk images are listed. The list should be a real folder tree of the chosen drive. It should open down to the current folder and read subfolders only when they are expanded. Choosing any folder, by mouse or by keyboard, should at once show that folder's disk images in the file list.

Right now SetFolder reads the whole folder in one pass and splits the results into subfolders and image files, sorted case-insensitively with CompareStringOrdinal. It then rebuilds the IDC_DIRECTORYLISTBOX1 listbox. The ancestors go in as lines indented by two spaces per level, then the subfolders one level deeper, and the parallel vector folder_items_ maps each row index to a full path. Navigation only happens on LBN_DBLCLK, which calls SetFolder with that row's path. Because the indentation is faked with spaces, a listbox cannot show siblings of ancestors and has nothing like expand or collapse. That is the core limitation.

I'll replace the listbox with a common-controls tree view (WC_TREEVIEWW with buttons, lines, lines-at-root and show-selection-always). This needs InitCommonControlsEx with ICC_TREEVIEW_CLASSES before the controls are created. The item height call becomes TreeView_SetItemHeight. I'll keep the control ID IDC_DIRECTORYLISTBOX1 so the layout code and anything else addressing it by ID keeps working. folder_items_ stays as the store of full paths, but each tree item now carries its index in lParam instead of relying on its position. An item's position shifts as nodes are inserted, while an appended vector index stays valid until the tree is rebuilt.

The directory scan gets pulled into a static ReadFolder that can fill folders, files, or neither, and returns false when FindFirstFileW fails. SetFolder uses the no-output call just as a readability check, so an unreadable folder still leaves both lists untouched, matching the header comment. Children load lazily. Every new item gets cChildren = 1 so it shows a button. On TVN_ITEMEXPANDING, FillFolderItem reads the subfolders once, skipping the read if the item already has a child. If there are none, it clears cChildren so the button disappears. Scanning the whole drive up front would be far too slow, so laziness is the obvious choice.

SetFolder then rebuilds from the drive root. It walks the path segment by segment, expands each item (which triggers the lazy fill through the notification), and finds the child whose stored path matches the prefix, compared case-insensitively. If no child matches, for example a hidden or oddly named folder the listing does not report, it stops at the parent rather than failing. It expands and selects the final item, makes it visible, and shows the files of the folder it actually reached, which may not be the requested one. A building_tree_ flag keeps TVN_SELCHANGED from reloading files repeatedly while the tree is being rebuilt. The file-list half moves into ShowFiles, which sets folder_.

WM_NOTIFY must check idFrom before reading it as an NMTREEVIEWW, and it handles only the expand action, not collapse. The old LBN_DBLCLK branch goes away because selection now drives the file list. The drive combobox's CBN_SELCHANGE still calls SetFolder with the root, which rebuilds the tree for the new drive.

A test should build a temp tree such as ql-tree\Disks\Deep\Deeper and put in images with mixed-case extensions plus non-matching files like c.txt and d.d64.bak. After SetFolder, it should check that "Disks" is selected with parent "ql-tree", and that the file list reads "a.d64 b.D64" in sorted order. It should check that Deep exists with no children until it is expanded, and that Deeper appears after expansion. Selecting Deep should empty the file list and reselecting Disks should restore it. Switching the drive combobox should move the tree to that drive's root.